Any stranger that opens a connection and sends a first TLS byte gets its handshake started at once, and nothing ever ends a handshake that never finishes. A peer that trickles its hello can hold a place for minutes, and a burst of strangers all handshake at the same moment and compete with the players already at the table. I want TLS handshakes to take turns at a bounded rate, and any handshake still unfinished a few seconds after it starts to be dropped. Plain-text peers and connections that have already joined should behave as they do today.

Right now, once `sortPeer` sees that a peer speaks TLS, it sets `speech` to `Tls`, applies the configuration and calls `startServerEncryption` immediately. No deadline follows. The `JoinGate` only governs connections waiting to introduce themselves, and it settles them through `gate->settle` once `hooks.introduced` agrees. So the handshake itself has no limit on how many run at once and no limit on how long one can last.

I will keep the turn-taking policy in its own queue object rather than inside this relay. The relay tells it three things: a TLS peer wants a handshake (with its address and the current time from a `QElapsedTimer`), a handshake ended, and an address got seated. It asks the queue which index may go next and how long to wait before asking again. Reporting the seated address probably lets the queue favour addresses that have proven themselves. The exact policy belongs to that class and needs its own look. I do not fold this into `JoinGate`, because the gate's capacity counts joiners awaiting introduction, and the handshake comes before any of that. To report seating, I replace the two direct `gate->settle` calls made after `introduced` succeeds with one `seated` helper that settles the gate and notes the address.

Until a connection's turn comes, its hello has to stay unread. A per-element `handshakeStarted` flag makes the read path return early for a TLS peer whose handshake has not started, so the bytes stay in the socket. I still need to check that `startServerEncryption`, once called later, picks up bytes that are already buffered. The flag must be reset when an element is reused for a new connection. `startHandshake` sets the flag, starts encryption and arms a single-shot timeout of `kHandshakeTimeoutMs`. The timeout captures the element's `generation`, so a stale timer never closes a later connection that reuses the same slot. It acts only if the element is live and not yet encrypted.

`pumpHandshakes` takes every index the queue releases. Any index that has died or has already started is handed straight back with `finished`. Afterwards it arms a single-shot timer for the queue's next wait, capped at a second, so a bad estimate cannot stall the queue for long. The `encrypted` signal marks the handshake finished and pumps again. In `closeElement`, when the queue holds anything, I call `finished` and start the timer with zero delay instead of pumping directly. That way a new handshake does not start re-entrantly in the middle of tearing another connection down.

Some edge cases need care. A waiting connection that closes must free its place without ever having started. A request that is denied immediately still needs a pump, so the timer gets armed. `finished` may be called twice for the same index, once from `encrypted` and once from close, so the queue must tolerate that. Plain peers never request a handshake from the queue.

Tests should cover several cases:
- A burst of TLS connections gets only as many handshakes started as the queue allows, and the rest follow over time.
- A peer that sends part of a hello and then stalls is closed after the timeout.
- Closing a queued connection lets the next one in.
- A stale timeout does not close a reused element.
- Plain-text joiners are unaffected.
- Introduced TLS joiners still settle the gate as before.